The engine adapter between the plugin shell and the kernel still does work that isn't its job. Every note-on has its velocity rewritten on the shell side: fixed-velocity mode, per-pad sensitivity and a random variation are applied before the event reaches the kernel. The engine also keeps a growing binary record of every queued event that nothing reads. I want note-ons to reach the kernel with the host's velocity untouched. The engine should keep only parameter values, their kernel shadow and the block's event queue, so velocity behaviour has one owner and the adapter stays small and predictable.

Right now `pushNoteOn` calls `resolveSamplerVelocity` before queuing. That function looks up three parameter indices by path ("velocity.mode", "velocity.fixed", "velocity.variation"), which the constructor caches. It clamps the incoming velocity to 0..1. In mode 1 it swaps in the fixed value. It then blends the value toward 1 by the pad's sensitivity, applies a hashed pseudo-random variation capped at 0.25 from `randomState`, and clamps the result to 0.01..1. Every parameter is already forwarded to the kernel, and the static_assert ties `TAVIK_PARAM_COUNT` to `TAVIK_KERNEL_PARAMETER_COUNT`. So the velocity parameters very probably reach the kernel too, and resolving them here risks shaping velocity twice. That needs confirming on the kernel side before I rely on it. Either way, this policy does not belong in an adapter whose header comment describes it as values, shadow and queue.

I'm taking the whole thing out rather than keeping a bypass switch or gating it on the cached indices being valid. A second code path that only sometimes runs is worse than one owner. `pushNoteOn` will push the host velocity straight into the event. That means this function no longer clamps a non-finite or out-of-range velocity. I need to check that the kernel, or the note-input callers, tolerate that. With the resolver gone, `indexOfPath`, `clampNonFinite`, the three cached indices and `randomState` have no users. Its reseeds in `resetParams` and `setup` go with it.

`appendEventsToHistory` packs 13-byte records into `history`, which the constructor and `setup` reserve at `HISTORY_RESERVE`. It stamps them with `frameClock`, which only `renderInstrumentBlock` advances. Nothing reads the buffer, so it is dead weight, and it grows without bound during playback. The catch is its side effect: for PARAMETER events with a valid index it also calls `storeValue`. Before deleting it I have to confirm whether anything still calls it. If something does, I need to confirm that `flushParameterEvents` or the normal parameter path already stores those values, so the removal doesn't drop parameter updates.

The same cleanup reaches the header and the render file. The no-op stubs go: `resolveSustainEvents`, `requestSampleBankIndex`, `unloadSampleBankContent`, `hasKernel`, along with the `instanceToken` accessor. So do the trap flag behind `kernelTrapped` and the second `processBlock` overload, which ignored its extra input. `renderInstrumentBlock` only cleared the outputs and advanced `frameClock`, so it disappears. `renderChannel` becomes `copyChannel` and `processHandleV2RateConverted` becomes `renderConverted`, names that say what they do. Any caller of the removed members, in the processor or in tests, has to be updated in the same change.

`padSensitivity` stays. The constructor still fills it with 1.0, and `refreshSamplerPadVelocitySensitivity` remains public. After this change, though, the engine itself no longer reads it when queuing notes. Whether the kernel or something else consumes it still needs a look; it may turn out to be dead as well. `resetParams` keeps emptying the queue, resetting variation and the rate adapter, and marking a republish. It just no longer touches history or the random seed.

Tests should pin down a few things. A note-on pushed with any velocity comes out of `queuedEvent` with exactly that value. Fixed mode, variation and pad sensitivity on the engine side no longer change it. Repeated identical note-ons give identical values. A parameter change still updates `paramValue` after a block, which guards the `storeValue` path. Finally, `resetParams` and a second `setup` leave the queue empty and defaults restored.